Several substring checks in the shell-open environment test are written as "find is not npos". When one fails, the output shows only that two positions differ, not the environment text being searched. The checks should report the text and the wanted substring on failure, in the same style as the other test suites in the project.

In StartsTheApplicationWithTheUsersEnvironment, the recorded environment gets a leading newline so that each variable can be matched at a line start. Two checks, one for TVRN2_TEST_USERS_SWITCH=users and one for XDG_DATA_HOME=, use EXPECT_NE on find against std::string::npos. When one fails, gtest prints a position against npos. That says nothing about which variables were actually present. I switch both to EXPECT_THAT with gmock's HasSubstr, which prints the whole string and the expected substring. This needs the gmock include and a using declaration, the same as the other test files getting the same treatment. The build probably already links gmock for those suites, but I should confirm that for this target.

The check that TVRN2_TEST_PROGRAMS_SWITCH is absent stays an EXPECT_EQ with npos. I leave it alone because the two checks I am changing test for presence. The patterns, with their leading and trailing newlines, stay exactly as they are, so the test passes or fails in the same cases as before.